The rules tool answers one-line JSON queries: classify, beats and hints. None of them lists every legal play a hand can make against the last play, or against nothing on a free lead. A caller who needs the full set of options, for example to drive a bot or check move generation, has no query for it. The tool should answer a "moves" query. It takes the wild rank, the number of wild cards in play, the hand and the last play. For each move it should return the type, the wild and rank readings, and the actual hand cards used.

Today AnswerQuery dispatches classify, beats and hints, and anything else falls through to the "unknown op" error. Hints reads wild_rank, the hand and the "last" play. It turns the Play into a LastPlay inline, copying the type, the count and the ranks, then builds a HintTable and writes each hint with ReadingJson. A moves query needs the same Play-to-LastPlay conversion, so I am moving that copy into a small LastOf helper and calling it from Hints too. Hints behaves the same, and I avoid keeping two copies of the conversion.

Moves also needs wild_count, which Hints does not read. I read it with Integer, bounded from 0 to kMaxWildCards. With a bound of 4, the out-of-range message is "wild_count must be from 0 to 4". I then call GenerateMoves with the hand, WildFacts{wildRank, wildCount} and the last play, writing into a fixed array of kMaxMoves. The array is static so the query does not put a large array on the stack. If the returned count ever exceeds kMaxMoves, I raise BadQuery rather than read past the array. For each move, ReadingOf gives the reading and ReadingJson serialises it with the move's own wildCount. CardsOfMove recovers which hand cards were used, and I write them out through WithoutStoodFor, so the caller gets the card values exactly as given in the hand, not with a stood-for rank folded in.

The usage text in main needs a line for the moves op and its answer shape. It should also note that last type 0 means a free lead. A missing "last" field should still give the existing "missing field" error through PlayOf.

The tests should cover these cases. Two same-rank natural cards of different suits must not produce two moves. A wild card used as itself and a wild standing in for another rank must be separate entries. A last pair must narrow the result to pairs that beat it. Two natural 7s plus both wild 7s must come out as the hard bomb, and only that move should beat a single 9. An unbeatable last play must give an empty list. The missing-last and wild_count-of-5 errors should be checked too.